The test fakes put the opening brace of each function body on its own line. The rest of the codebase is wanted to keep the brace on the same line as the signature. The fake helpers should be brought into line so they read consistently and formatting checks stay quiet.

The test fakes define their member functions with the opening brace on a line of its own. These are the message override, openFile and saveFile on FakeFileDialog, and open on FakeUrlOpener. The matching source for FakeWorld does the same for its constructor, context and stored. That is probably what a formatter configured for attached braces flags. It is purely a layout issue: no behaviour is involved. The fix is to move each brace up onto the signature line and leave every body exactly as it is. For the FakeWorld constructor, whose body is empty, I collapse it to a trailing empty pair of braces after the initializer list rather than keeping a separate line.

I could instead reconfigure the formatter to accept broken braces. That would leave these fakes inconsistent with the attached style, so I fix the code and not the rule. The other fake files probably need the same pass. Nothing new needs testing. The existing tests that use these fakes should compile and pass unchanged, and that is the only check I need.